Writing an output whose name fits in 255 bytes can still fail. The temporary file is named from the target plus six random characters and a suffix, and that name runs past the folder's limit. Temporary names should fit whenever the target does.

Today createTempFile builds the name by appending the prefix, "XXXXXX" and the suffix to the folder. It never checks the result against the filesystem's name limit. The prefix is usually the target's own name, so a target that is close to the limit gives a temporary name that is too long. Creation then fails even though the real file would fit. I'll ask pathconf with _PC_NAME_MAX for the folder and fall back to NAME_MAX if it gives nothing useful. If prefix plus 6 plus suffix exceeds that, I cut only the prefix. The suffix and the random part must stay whole, because other code probably relies on the suffix. The cut must not split a UTF-8 character, so I step back past continuation bytes (10xxxxxx). I skip cutting entirely when the suffix plus six does not leave room, and let mkstemp report the error.

The header comment needs to describe the cut. Tests should check that the name stays within 255 bytes. They should also check that the suffix is kept, that the kept part is a prefix of the original, that it ends on a character start, that it loses no more than needed, and that a short prefix stays whole. An end-to-end run should show that long output names which fit are written, and that a document name which overflows is the one reported.